The tray panel's pointer (the small arrow on its top edge) is always drawn at the centre. When the panel opens above a tray at the bottom of the screen, the pointer aims away from the item. When the panel is shifted sideways to stay on screen, the pointer no longer sits under the item. The pointer should hide in the first case and follow the item in the second, so it always points at what the user clicked.

Today panelOrigin returns only the panel's top-left corner. It centres the panel on the anchor, 2 points below it, or 2 points above it when the anchor is in the lower half of `screen`. It shifts the panel sideways to stay on `screen` but never vertically. The caller cannot tell whether the panel flipped above or how far it moved sideways, so the pointer stays fixed at the middle of the top edge. That is wrong in both adapted cases. Rather than have the caller recompute the flip and the shift, I want one function that returns a small struct: the origin, the pointer's horizontal centre in the panel, and whether the pointer is shown. So I replace panelOrigin with placePanel returning panelPlacement.

When the panel flips above, the pointer is hidden. When it shifts sideways, the pointer moves the opposite way to stay under the item. The pointer is clamped to the straight part of the card's top edge, so it never sits on the rounded corners; that limit probably comes from the card's corner radius. An empty `screen` disables both adaptations. A zero-size anchor behaves like any other anchor. Callers of panelOrigin and the drawing code need updating to use the new fields. Tests should pin down the centred pointer in the normal case, the hidden pointer when flipped, the offset pointer when shifted, the clamping at the edge, and the empty-screen case.